When the reports folder is unusable, for example because a file or a dangling link sits where it should be, a commit fails with only the generic "Commit failed / Files were not committed" box. The folder and the system's reason appear only in the log. The same happens when the folder is replaced partway through a run, and at window start and close nothing points at the folder at all. The user should get one box that names the reports folder and gives the system's reason, with no duplicate generic report error. The temporary files should still be cleaned up and not blamed.

At the moment, `DTransactionReport::claim` logs its failures and returns false. In one path a claim attempt fails with something other than "already exists", and it logs "Failed to claim a report number in …/" and "Reason: …". In the other path the folder is missing and `makeDir` fails, and it logs "Failed to create reports directory" with no reason at all. The caller learns only that the claim failed. The user sees "Commit failed / Files were not committed" and has to dig through the log. The existing `reportsFolderUnreadable` test pins exactly that: one generic box plus log lines.

The root of it is that the reason never leaves `claim`. I'll add a `std::string& reason` out-parameter that is cleared on entry and filled from `platform::errorText(error)` in both failure paths. For the `makeDir` branch that means using the overload that reports the error code. The window then owns the wording: a helper builds "The reports folder %1 cannot be used: %2" from `reportsDir.toString()` and the reason, under a title that fits the context. During a commit the title is "Failed to commit", and in the constructor and destructor it is "Failed to create reports folder". I'd rather not put the message box inside `DTransactionReport`. It has no UI, and the same failure needs different titles depending on where it surfaces.

`cleanup` also reaches the reports folder, so it gets a reason out-parameter too. The important part is that its boolean stays about temporary files only. A reports failure must not trigger "Failed to delete temporary files". The temp directory should still be emptied, and the reports box should be shown separately when the reason is non-empty, both at start and at close.

The run-time case needs care. If the folder becomes a file during the first transaction, that transaction is already committed and has to stay committed. Then the report write fails, and today that adds a generic "Error / Failed to write report" box on top. I'll track a `reportsFolderRefused` flag, reset at each commit press, and use it to skip the generic box when the folder already had its own box. The later transactions must not be sent. The result should be "Commit completed / 1 out of 3 files were committed successfully", with two files left in the list and in the context file. The reason here is "File exists", because creating a directory where a file stands fails that way. The dangling-link case gives "File exists" too, since the folder cannot be made again through the link.

I'll turn the old test into `reportsFolderUnusable` with data rows. One row plants a file ("Not a directory") and the other a link into a missing directory ("File exists"). It uses three files instead of one, so that "nothing is sent" actually means something. It expects the folder box followed by "Commit failed", no commit calls, an unchanged counter, and a "Reason:" log line. A new `reportsFolderReplacedDuringRun` test needs the fake commit script to swap the folder mid-run. I'm assuming a `replace-reports-folder` mode driven by `COMMIT_MODE` and `COMMIT_REPORTS`, and the stub script probably still needs that mode added, so that needs a look. That test should also check that temp entries are empty after the run. After planting a leftover under the temp directory and destroying the window, it should see exactly one "Failed to create reports folder" box and an emptied temp directory.

A companion main-window test should cover the start-and-end path on its own. A file where the folder belongs should give the box at creation and again at destruction, leftovers should still be removed, and no context error should be raised.